The soak harness fails runs that actually behave correctly. When the radio's TECH MD display cannot be read, the application either does not start the test or leaves TECH MD as it was at the restore, and tells the user so. The soak accepts this only for some procedures and only under exact message wording. Any run whose final message says TECH MD could not be read should pass.

Right now `soakOnce` reports "told …" unless `endTitle` is one of the procedure's `endTitles`. There are two escapes from that. "TECH MD Not Read" sits in `kCapture`, so it counts as a normal end for capture procedures. The second escape is an exemption that needs two things: the procedure's last end title is in `kCapture`, and `last` starts with the full `kTechModeLeft` text. That text is the "K3 Not Restored" title plus its sentence. This is fragile. A procedure whose end titles do not finish with a capture title gets no exemption. A change to the title or the leading wording also breaks it. In both cases a legitimate told outcome turns into a soak failure.

My plan is to key the exemption on what the user is actually told: `last` contains "TECH MD could not be read". That one check covers both the test not starting and TECH MD being left at the restore. So I can drop "TECH MD Not Read" from `kCapture` and delete `kTechModeLeft`. `kCapture` goes back to only "K3 Settings Not Read" and "K3 Not Present". I still need to check that the "not started" message really contains that phrase. If it does not, capture procedures would start failing.

The later `kBusy` handling stays as it is. A silent fault should still end up accepted for every procedure except connect. In `faultTable` I'll shorten the silent-radio check, which asserts TECH MD was left on and then clears it, to a single `std::exchange`.